When a document is printed, every line the layout draws comes out one device pixel wide. At printer resolutions that is a barely visible hairline, so rules and frames fade away. On paper, lines should be about as heavy as a printed rule. On screen they should stay exactly as they are now.

Right now DrawLine in PaintPort always draws one pixel. For direct targets it uses a cosmetic pen of width 0 with a flat cap, so the end point is left out. For a Picture target it uses a one-pixel vector pen, moved half a pixel across its run. On screen that is correct, but the same code runs at printer resolution, so a line becomes one printer dot. I'll add a private StrokeWeight helper next to DrawLine. It computes the weight from the target's dpiY: max(1, (dpiY + 75) / 150). That gives 1 at screen resolutions and about half a point when printing.

The thicker line must not shift the layout. Its first row and column stay in place, and it grows down from a flat line and right from a steep one. For axis-aligned lines I'll fill a rectangle, because a wide pen centred on the line would spill to both sides. Diagonal lines get a wide pen offset by (weight−1)/2. The picture path offsets by weight/2. The header comment also needs updating. Tests should check three things: a weight of 1 reproduces today's pixels exactly, a printed horizontal line covers `weight` rows starting at its y and still leaves out its last pixel, and a vertical line behaves the same way in columns.